Each new animal takes its identifier from a plain int counter that is incremented with no limit. A long run, or a resume from a checkpoint whose next identifier sits near the top of the int range, can overflow that counter. That is undefined behaviour, and it could hand out negative or repeated ids, which the rest of the program treats as impossible. The run should instead stop with a clear configuration error once identifiers run out.

Today the Animal constructor sets id from animalID++. Nothing checks the static counter against std::numeric_limits<int>::max(), so the animal that takes the maximum would overflow a signed int. A checkpoint makes this easier to reach, because the loaded next identifier becomes the counter. The checkpoint loader is gaining its own bounds in the same effort: it refuses a next identifier that is below the initial population's, or within 1 << 24 of the int maximum. It also rejects negative ids and loaded animals at or beyond the next identifier. Those checks still leave the constructor as the one place every id is issued, so the limit belongs there.

I'll add a small helper in an anonymous namespace that takes the counter by reference. It throws ConfigError in the "animals" section, with exit code 1, when the counter already equals the maximum, and otherwise returns the current value and increments it. The check comes before the increment, so the largest id ever handed out is one below the maximum and the counter never wraps. Because the helper runs inside the member-initialiser list, a throw there aborts construction before the members declared after id are built. An exception seems better than an assert: it reports the reason and exits cleanly in release builds too. I need <limits>, <string> for std::to_string, and the ConfigError header. A test should set Animal::animalID to the maximum, construct an animal, and expect the ConfigError. It should also check that one below the maximum still yields that id and leaves the counter at the maximum.